A few source lines in the covariance code, including the Python binding for covariance_length_derivatives, run past the project's line-length limit. This makes them awkward to read and flags them in style checks. They should be wrapped to fit the limit with no change in behaviour or in the docstring text Python users see.

In this file, two spots run long. One is the one-line `array` lambda in `covariance_length_derivatives_impl`, which wraps each `std::vector<double>` into a `Dense2{n, n, ...}` and passes it to `to_python`. The other is the first string literal of the `covariance_length_derivatives_entry` docstring. Neither has a logic problem. The fix is to re-wrap them, in step with the same kind of wrapping in the matrix-symmetrising loop, the unknown-family check and the `smooth_pair` integrand. I keep each edit to a plain line break or a new split point between adjacent string literals. Nothing gets renamed or restructured, so behaviour stays the same.

The docstring needs care. Adjacent literals join at compile time, so moving the split point only keeps the text intact if no character is lost or doubled. I break after "ℓ_d " with its trailing space kept and start the next literal at the ∂ escape. I also avoid putting a hex escape where a following hex-digit character would extend it. The characters that follow the escapes are '_', 'K' and the backslash of the next escape, none of which is a hex digit. A test should pin down that `covariance_length_derivatives.__doc__` and its returned arrays are unchanged.